Several display and effects test files each carry their own copy of the same window plumbing. Each has a global screen pointer, a window procedure that paints that screen on WM_PAINT, and a message pump. The copies differ only in the pointer's name, one being g_screen and another g_paintScreen. Any fix or change to how a test window paints has to be made in every file, and the copies can drift apart. The tests should share a single window procedure, screen pointer and pump, and should behave exactly as they do now.

This milestone header defines a global g_screen, an inline PaintProc that handles WM_PAINT, and an inline Pump that peeks and dispatches messages until the queue is empty. PaintProc calls BeginPaint, hands the paint rectangle to g_screen->PaintToDC when the pointer is set, then calls EndPaint and returns 0. Every other message goes to DefWindowProcA. The screen test has the same pair under the name g_paintScreen, and the effects and bg-sprite milestones each have their own g_shownScreen and PaintProc. Because this is a header, it also defines a non-inline global, which is only harmless while a single translation unit includes it.

My plan is to use the shared versions in display_test: ShownScreenProc, g_shownScreen and Pump. The new display/shown_screen.h include goes here, and I re-sort the includes while I'm there. The window class in MakeWindow points at ShownScreenProc, and the local Pump becomes a using-declaration. I considered keeping a thin local wrapper around the shared proc, but that still leaves the pointer duplicated. I also considered going through the effects tests' ScreenMilestone helper, but this header has its own per-mode window setup, so only the plumbing moves.

I have to check every place this file sets or clears the screen pointer. That covers the single-scene path, the per-mode path, and the Closing guard's destructor. All of them must now write display_test::g_shownScreen, or a destroyed window could paint a dead screen. Other files that include this header and used g_screen or PaintProc directly probably need the same rename, and that still needs a look. The shared g_shownScreen probably has to be declared in one place only, or the inline definitions would collide with the effects tests' old local globals. Those tests drop their locals alongside this change.

For testing, the existing milestone comparisons, including the 420, 330 readback, are what pin this down. Painting, invalidation and readback should give identical pixels. If the pointer is left set after a test, a later window could paint a destroyed screen. So I'll run the whole suite, not just single tests, to catch stale-pointer crashes across fixtures.